In this fixed-form statement scanner, the rule for deciding that a fixed-form line is a comment (C, c, *, !, D, d in column 1, or a preprocessor "#" line) lives in a private helper. Other fixed-form code that needs the same decision keeps its own copy. One shared definition is wanted so the classifications cannot drift apart.

Right now `statement_start` rejects an empty line, then checks column 1 against the local `is_comment_mark`, which accepts C, c, *, !, D, d and #. D lines are treated as comments (debugging lines), and # lines are preprocessor leftovers. After that it rejects tab-led lines whose second character passes `is_numeric_19`, and then looks at the label field up to `label_field_end`. Other fixed-form code probably makes the same column-1 decision, and a private helper invites diverging copies. So I'm moving the rule into the `fixed_columns.h` recognition header as `is_marked_comment_fixed`, taking the whole line, and folding the empty-line check into the same condition.

The new function has to handle an empty line itself or be guarded. Here the length test runs first, so this caller is fine either way. I still need to check the header's other users and remove any duplicate copies of the mark list. Tests should pin each of the seven marks as a comment and an empty line as returning false. They should also confirm that a label followed by a statement still starts at the right column, and that a tab-plus-digit continuation is still rejected.